A POCSAG message whose last codeword is also the last codeword of its batch comes out truncated or not at all when the transmitter simply stops afterwards. This is common with real receivers, where noise from an open squelch or plain silence follows. The decoder only sees the final bits once the level changes again, and after the carrier is gone that rarely happens. Such a message should decode whole, with its text and RIC, at every supported sample rate and at both baud rates. That must hold whether noise or exact silence follows, and at low SNR too.

Right now the POCSAG conditioner samples the level once per bit, half a bit after the expected edge. It writes a run of exactly one bit length, flipping the writer only when `hoch_` differs from `aus.hoch()`. That works while a signal is present. Once the transmission ends, though, noise seldom crosses the edge threshold. The last run keeps growing, and the decoder only concludes the carrier is gone after a run of more than 64 bits. By then the tail of the last codeword has never been delivered as a finished run, so a message that ends exactly with its batch loses its end.

A plain timeout on run length doesn't fit. Legitimate runs of equal bits can be about 30 bits long. An AC-coupled line also sags toward zero during such runs, after about 16 bits. So I want a real carrier test that doesn't depend on level. I'll compare two quantities, each smoothed with a one-pole filter over three bits (`glaettung_ = 1/(3·bitLaenge_)`). One is the power of the sample-to-sample steps and the other is the power of the input. Their ratio is 2 for white noise. For a clean two-level signal it is well below that, because only the edges step, and it stays low whatever the bit pattern. I'll use hysteresis: the carrier goes off above 1.7 and comes on below 1.5. If the energy is essentially zero (at most 1e-6), I treat the ratio as 2. The test reads the raw `eingang[n]`, not the coupling-compensated `x`, because that inverse would lift the slow part of noise and distort the ratio.

The ratio alone may not catch a squelch's silence or residual noise much weaker than the signal, which is probably not white. So I add a second condition. It tracks a decaying peak of the energy, multiplied by 1 − 1/64 per bit so it halves over roughly 44 bits. It counts bits whose energy stays below 1/100 of that peak, and more than 18 such bits in a row counts as silence. The 18-bit limit is longer than the sag an AC-coupled line shows in a long run, and with the detection delay a real end is still recognised within 64 bits. The step ratio needs a carrier to be absent; silence is an extra way to drop it and also blocks it from coming back on.

When the carrier drops, I end the run in progress with `wechsel()`, which releases the last bits. After that I write runs of a quarter bit, `floor(bitAus_/4)` but at least one sample, with the remainder carried in `kurzRest_` across bit ticks. The decoder takes these as noise and ends the message cleanly. Because `traeger_` starts false, the stretch before a signal also produces quarter-bit runs. When the carrier returns, the usual level comparison re-syncs the writer. All the new state has to be reset in `einrichten`. The header needs the new members and `kurzSchreiben`, and its comment should explain the carrier logic.

For edge cases, the per-bit tick happens at the clock's half phase, so the test is evaluated once per written bit. The short-run writer must handle `ganz` spanning several quarter runs and stay correct for `kurzerLauf_` at 11025 Hz, where it can be small. Alongside this, the receive filter gains level normalisation. That matters here because the silence test compares against a peak of the normalised input.

The test should build a message that ends with codeword 16 of its batch and has nothing after it, with a quarter second of lead-in. It should run at 11025, 22050 and 44100 Hz, at 512 and 1200 baud, at 30 and 12 dB SNR. The tail should be either noise or exact zeros, with the filter path, and at 30 dB also without it. It should assert exactly one POCSAG message with the right RIC and the full text. A companion check should confirm that POCSAG traffic in noise still yields no FMS telegram.